In the code that counts interruptions and target days from the Qvx320Tgb table, several database calls return a status that nobody reads. If opening a cursor or running the target-day count fails, the code carries on as if the read worked. An interruption count or a target-day count of zero then flows into the calculation with no error. Any failed read at these points should stop the run visibly rather than give wrong figures. Leaving out a status check on these statements should also be caught when the code is built, not found later in production results.

Today the Qvx320Tgb statements are plain int-returning wrappers. SQL_Qvx320Tgb_OpenUnb and SQL_Qvx320Tgb_OpenUnbBack either serve from a read-ahead batch or open a real cursor. SQL_Qvx320Tgb_CountSollBetween answers from the batch or runs a count. The fetch loops in LookBack and CountUnterbrechungenIn do check their status, and abort with AbortRun(60) when it is -1. The opens and the count, though, are called as bare statements. SollTageZwischen starts n at 0, calls the count, and returns n whatever the status was. So a failed count looks exactly like "no target days". A failed open leaves the following fetch loop to run on a cursor in an unknown state, and what it then reports is not something I want the result to depend on.

The cause is that the compiler cannot tell an ignored status from one that is meaningless. Marking every statement wrapper [[nodiscard]] turns each silent drop into a warning. Other modules are getting the same treatment, so this file should follow. Where the status matters, I route the call through RequireRead with the table name "Qvx320Tgb". The other modules use that same wrapper around their opens, so a failed read is reported and handled the same way across the run. I take it to stop the run on a failed read, but I still need to confirm exactly which statuses it treats as a failure.

There is a tempting alternative: write an explicit check after each call in the style of the existing `if (st == -1) AbortRun(60)`. That repeats the same few lines at every open and does not name the table. Another option is to make the open functions abort internally. That would mix the error policy into the statement layer, and the batch-served path, which simply returns 0 when Serve succeeds, would need the same care. Keeping the wrappers status-returning and deciding at the call site leaves the batch path untouched.

The close calls are the other half. Once the fetch loop has finished and its status has been checked, a failing close changes nothing about the count already gathered, and there is nothing useful to do with it. So I discard those results explicitly with a void cast. That keeps the build quiet and states the intent. The fetch wrappers get [[nodiscard]] as well. Their callers already use the result in the loop condition, so nothing else changes there.

A few edge cases need attention. SollTageZwischen returns 0 early when from equals kStartDay, before any read, and that stays as it is. CountSollBetween can hand back a status that came from the batch rather than the database. I need to check that RequireRead does not treat a legitimate batch answer, or a not-found status, as a failure. Otherwise a valid employee with no rows would abort the run. Once the attribute is in place, any other caller of these Qvx320Tgb statements elsewhere will start warning too, so I have to find those and decide for each.

For tests, I want to force an open failure for both the forward and the backward cursor, and a failure of the target-day count. In each case the run should stop instead of producing a zero count. Runs served entirely from the batch must give the same interruption and target-day counts as before. A failing close after a complete read should not abort anything. Finally, a build with warnings treated as errors should reject a new call that drops the status of one of these statements.